Every control class handles WM_SETFONT and WM_GETFONT itself, and each copy does the same things: store the font, pass it to child windows, re-measure, invalidate when lParam asks, and hand back the stored font. The combo box and the list box each carry such a copy. The copies can drift apart. A fix to how the font is stored or returned has to be made once per control.

I want font setting and querying handled in one place for all controls. Each control should only say what it does when its font changes. What a program sees when it sends these messages should not change.

Right now ComboBoxControl::handle has its own WM_SETFONT case. It calls setFont with the decoded font and forwards the same wParam and lParam to the edit child, if there is one, and to the list. It then calls measureHeights and invalidates when lParam is set. Its WM_GETFONT case returns fontResult(). ListBoxControl::handle has a matching pair. Its WM_SETFONT case stores the font, resets the fixed item height for plain lists, calls measureFixedHeight for fixed owner-draw lists that are not inside a combo, and then lays out. Only the middle part of each case belongs to the control. Storing the font, the lParam repaint and the GETFONT answer are the same code written twice.

The base Control already owns font_ and the dispatch path, so the common part belongs there. I'll give Control a route step that dispatch calls in place of its current WM_CREATE-or-handle choice. route handles WM_CREATE, WM_SETFONT and WM_GETFONT and passes everything else to handle. On WM_SETFONT it assigns font_, calls a virtual fontChanged hook, and invalidates if lParam is nonzero. On WM_GETFONT it returns the address of font_, or 0 when no font is set, as fontResult does today. fontResult then has no callers left and can go. Another option was a helper that each handle calls from its own case, but that still leaves a case to forget in every control. With the virtual hook, a control that doesn't care about fonts writes nothing at all.

For the combo box, fontChanged sends WM_SETFONT to the edit child and the list using fontToWParam(fontGiven()), then calls measureHeights. One thing to watch is that the children now get an lParam of 0 rather than the caller's value. The combo's own invalidate covers its face. The edit and the list may not repaint on their own, and the dropped list is a popup, so I should check that the change stays acceptable. fontGiven has to return the stored font_ and not the system-font fallback, so that "no font" reaches the children as 0. I need to confirm that accessor exists on Control, or add it. The list box hook keeps its current branches and is the place that still respects the combo_ guard.

The order of work in WM_SETFONT is otherwise unchanged: the font is stored before any re-measuring, and the repaint comes last. Because route also runs inside the busy_ counting in dispatch, a control freed while handling WM_SETFONT is still deleted afterwards.

Tests should check the following. WM_GETFONT returns 0 before any font is set and the set font after. Setting a font on a combo box reaches both its list and its edit. Plain list item heights follow the new font's height. A fixed owner-draw list inside a combo does not measure itself again. lParam controls whether the control is invalidated. I'll also reformat the long one-line functions and call sites in these files while I'm in them.